When text is pasted, dropped or composed into a filtered number field, its rejected characters are silently dropped and the rest is kept. A paste like "1e-3" becomes "1-3", and "-1.5e3" becomes 153 or -1.53, so a pasted number changes its meaning. Such text should be taken whole, with surrounding spaces trimmed, or not at all.

Today the field key filter's header says that text arriving other than by typing is cut by the cell bound in shell/cell_text_bound.h, which keeps only the characters that the filter's accepted set lets typing enter. The install comment describes `accepted` as the characters kept of such text. That stripping is the fault: it silently turns one number into another. The fix belongs in the cell bound, which every untyped path already goes through. The comments here only need to say that text is taken only if the set lets typing enter all of it. The CellEditor's own paste slot, which the Edit menu reached by name, can go. The menu can instead send a paste into any line edit through pasteInto, so menu paste takes the same single route.

Edge cases: surrounding spaces are trimmed rather than rejected. Text still stops at the first control character, and probably now also at line or paragraph separators such as U+2028 and U+0085. Rejected text leaves the selection unreplaced, and a rejected drop is not accepted. Text the program sets stays unfiltered. Tests should check that "1e-3" and "x9" are refused, " -15.23 " gives "-15.23", and refused drops and input-method commits change nothing.